The tree flag types only half keep their promise. Each flag type converts silently to an integer, so a create-time or open-time flag can be mixed with a stored flag or with plain numbers and still compile. The key type in the low bits of the header's flag word is also folded into the stored flags when a tree is created, and the header setter takes any integer. Same-valued bits that mean different things in different places must not be mixed by accident. Only explicit conversions should compile, and the key type should stay apart from the stored flags.

Today TreeFlags carries a constexpr operator uint32_t. Mixing two places with | is deleted, but that guard is thin: kCreateDuplicates | 0 or kTreeDups | 1 decays to uint32_t and compiles. set_tree_flags takes a bare uint32_t, so a CreateFlags value, or the result of such a mix, can land in the header. Elsewhere, _vmq_create_tree seeds its StoredFlags with flags & kKeyTypeMask, which puts the key type inside a value that claims to hold only stored flags. duplicates() and block_pages() also wrap the whole tree_flags() word, key type included. clear_run_time_fields clears bits with raw integer arithmetic on tree_flags().

I am removing the implicit conversion so that every crossing to an integer has to spell .bits. That makes the places where bits meet integers, the header image and the C entry points, easy to see. Two gaps need filling at the same time. Clearing flags needs a without() operation. Comparing flags needs operator==, which I default, because comparison used to go through the integer conversion.

The header also needs a clean split. I am adding stored_flags(), which masks off kKeyTypeMask, and I am changing set_tree_flags to take the key type as a uint8_t plus a StoredFlags, combining them only at the write. The comment says the key type lives in bits 0-7. I will check that kKeyTypeMask matches that, since the setter ORs the two parts without masking. duplicates() and block_pages() then read through stored_flags(). clear_run_time_fields becomes set_tree_flags(key_type(), stored_flags().without(kTreeFreshPage | kTreeShared)). _vmq_create_tree takes the key type out of its raw argument on its own and starts StoredFlags empty. I am not giving TreeFlags a constructor from a raw integer, because naming the place, as in StoredFlags{...}, already keeps the conversion explicit.

Every caller that relied on the conversion stops compiling, except comparisons of two flags of one place, which the defaulted operator== still serves. The tests that pass kCreateDuplicates, kCreateBlockPages, kCreateCrtIo, kOpenForUpdate or kOpenShared to the C functions need .bits, and so do the expected header words built from kTreeDups, kTreeBlockPages and kTreeCrtIo. Other call sites probably need the same sweep. Tests should pin the exact header flag word after create, key type included, and check that clearing the run-time fields keeps the key type and the duplicates bit while dropping the fresh-page and shared bits. A static_assert that the flag types no longer convert to uint32_t could lock the rule in place.